The class 1.0 feature unit can only build nodes from its own fixed table of class controls. A unit whose vendor extends that table has no way to run the same build over a different set of rows. It should be able to pass in its own rows, and the class-control build should keep behaving exactly as it does today.

Today CUac1FeatureUnit::BuildClassNodes runs the unit's first build steps, then fails with STATUS_INSUFFICIENT_RESOURCES if the unit has no mute control. It then walks g_ClassNodes in order and calls BuildNode for each row whose ControlSelector the unit has, marking the mute row as required. The loop stops at the first failure. The table is hard-wired through RTL_NUMBER_OF(g_ClassNodes), so a unit that wants different or extra rows would have to copy the whole sequence, including the mute check.

I'll move the body into a protected BuildFeatureNodes that takes a row array and a count. BuildClassNodes then becomes a one-line call with g_ClassNodes. That keeps the mute requirement and the early stop in one place, which is better than adding a second loop beside the first. The header only needs a forward typedef of FEATURE_NODE, so it doesn't pull in the table's definition. Edge cases: a count of zero still requires mute. A test should pin down that BuildClassNodes builds the same nodes as before and that a unit without mute still fails.